Certain degenerate drawing calls break a Graphics object: a NaN translation, a near-zero arc or image scale, or an enormous text box. After one of these, every later call draws nothing. Such inputs should be ignored or clamped so the context stays usable. The header comments should document that behaviour.

In the header, the constructor comment only says `deviceScale` is pixels per unit, and Translate passes dx and dy straight to cairo_translate. Cairo permanently gives up on a context once it meets a transformation it cannot invert. So a NaN offset, or a tiny scale such as the one used for elliptic arcs or image stretching, silently kills all later drawing. The constructor currently accepts any positive finite scale. I'll clamp it to 0.01..100 and use 1 when it is not a number. Translate will ignore non-finite offsets. I prefer guarding at each entry point over checking cairo_status afterwards, because once the context is in the error state it cannot be recovered.

In the implementation I also reject arcs and image scales at or below a tiny threshold or with non-finite values. I cap text layout extents, because Pango measures in 1/1024 pixel in an int. Both header comments need to state the new contract. A test should run each degenerate call on a fresh Graphics, then FillRect, and check that the fill still lands.